When the send journal cannot be written, for example because the disk fills up during a commit, the user sometimes gets a generic error instead of the plain German explanation. The reason is that the driver reports no SQLite code. The journal's error messages should name the real cause even then, such as a full disk or a locked or damaged file.

JournalErrors::text turns a native SQLite code into a German sentence by switching on the low byte of nativeCode: kFull, kIoErr, kNotADb and so on. It ignores the driver's text on purpose, because that text is English and can contain the file's path. The trouble is that some driver errors, a failed commit in particular, arrive with nativeCode 0. The switch then falls through to the generic wording, and a mass run that stops because the disk is full does not say so. The driver's text, though, is SQLite's own message: "database or disk is full", "disk I/O error", "database is locked", "malformed" and the like.

I only look at that text when the code is 0. In that case I map a known phrase back to its code and let the existing switch produce the sentence. That keeps the wording in one place, and the raw text never reaches the user. I match substrings, not whole strings. "database table is locked" and "database is locked" do not contain each other, so the order of the checks does not decide between them. Unknown text maps to 0 and keeps today's fallback.

A full-disk test should fork with a low file-size limit, start a mass run against the journal and expect one prompt that begins "Der Massenversand wurde nicht gestartet" and names the lack of space or the write error. It should also check that the earlier action survives, that the failed run left nothing behind, and that no unfinished run remains.